Asking a file's size goes through several near-duplicate helpers. One returns an optional, one returns a plain number where 0 means "missing or unreadable", and the MP3 code has a third that measures the length. Callers such as the search oracle and the tag-removal code cannot tell an empty file from a missing one unless they use the right helper. I want one way to ask a file's size that says plainly when there is no size, whether the file is missing, unopenable, a folder or a dangling link. Large files past 4 GiB must still report their whole length.

Today the tests call two helpers, QueryFileSize and FileSize2, both from the search size header. QueryFileSize returns std::nullopt for a missing file or a dangling symlink. FileSize2 returns 0 for a missing path and for the empty path, so its 0 for "no file" looks the same as its 0 for an empty file. The MP3 info code uses yet another helper, FileLength from the mp3 file-access header, in RemoveTag and RemovePreHeader. Three names for one question invite drift, and the 0-means-missing form hides real failures.

I'll put a single FileSize in the shared files/fileaccess module, which now lives under files instead of mp3. It returns std::optional<std::int64_t> by opening a ReadOnlyFile and asking its size, and gives nullopt when the open fails. A second overload takes a FolderHandle and a name. Building it on ReadOnlyFile, and not on a separate stat-style query, means the size comes from the same open path the readers use, and the large-file handling comes from there too. FormatFileSize moves to the rowtext header, because it is row text shared by the command line and the results window, not file access. That header now needs <cstdint>.

Callers that want a number spell out the fallback. The oracle's addResultRow uses value_or(0), and so does the english formatting check in the test. The MP3 code calls tunesift::FileSize and keeps its `!length` check. With an optional, that check fails only when there is no size, whereas FileLength's old return type isn't clear to me, so I still need to look at how the rest of those functions use length. Other callers of FileSize2, QueryFileSize and FileLength probably exist and need the same treatment.

The tests should pin down several things. Missing files, the empty path and dangling links give nullopt. A folder, even one named like an mp3, gives nullopt, because only a regular file has a size. That depends on ReadOnlyFile's open refusing folders, which I should confirm. An empty file gives 0, not nullopt. Sparse files at 3 GiB, 4 GiB and 4 GiB + 3 report their full length.